The confinement form and the bending window each carry their own code for writing a number into a text or list field, and the copies have drifted apart. Both are meant to do the same thing: when a value is too long for its box, show its beginning rather than its tail. Right now the rule lives in two places with slightly different handling of list fields. Any future fix has to be made twice and can easily be missed in one of them. I want a single shared behaviour that both windows use, so that fields look and act the same everywhere.

Today FM_CONFINA has a file-local helper, Poner, that takes a QLineEdit, sets its text and moves the cursor to position 0 so a long number shows from its start. Its Poner_Texto looks up the widget for a Campo and branches on its type. For a QLineEdit it calls Poner. For a platform::Combo it calls setText and then, if the combo has a lineEdit, resets that cursor to 0. Form_Load, Mostrar_Coef_Forma and Mostrar_Resultados_Confina call Poner directly on named line edits such as TX_DIAM, TX_NCP, TX_WC and TX_RESU. Ventana_Flexion::Poner_Texto does the same type branching inline. For a combo it only calls setText.

The real problem is duplication. The shared windows helpers already hold Texto_Control and Seleccionar_Control, which dispatch on QLineEdit versus platform::Combo for reading and selecting. Writing is the missing third member, so each window reinvents it. I will add Poner_Control beside those two and declare it in the shared header with a short comment about showing the beginning of long text. It takes a QWidget and a text, handles a QLineEdit with setText plus setCursorPosition(0), and handles a platform::Combo with setText. Any other widget is silently ignored, which is how the old inline versions behaved too.

I could have promoted FM_CONFINA's local Poner to a shared line-edit-only helper and left each window's type dispatch in place. That keeps two dispatch copies, which is exactly the drift I want gone. A generic widget helper fits the existing Texto_Control and Seleccionar_Control pattern. It also lets the direct calls on TX_ fields use the same function, since those are line edits and take the QLineEdit branch. With that, Poner in FM_CONFINA goes away, and both Poner_Texto bodies shrink to one call on Control(campo).

One difference needs attention. The shared combo branch follows the bending window's version and only calls setText. FM_CONFINA's version also reset the cursor on the combo's lineEdit. Unless platform::Combo::setText already leaves the cursor at the start, combo fields in the confinement form will stop showing the beginning of a long entry. I need to look at Combo::setText before settling this. If it does not reset the cursor itself, the shared helper should do it, which would also cover the bending window.

Edge cases are mild. If Control(campo) returns a null pointer, qobject_cast returns null and nothing happens. That matches the old code. A widget that is neither type is likewise a no-op. The Numero formats and which field gets which value stay exactly as they are. Beyond the two windows, the header declaration and the shared source are all that move. A search for other windows that still set text and reset the cursor by hand would show whether they should switch too.

A test should build a narrow QLineEdit, write a number longer than its width through Poner_Control, and check that the text matches and cursorPosition is 0. It should repeat this with a platform::Combo and check the text and where its edit cursor ends up. That second check settles the question above. A null pointer and an unrelated widget such as a QLabel should pass through without crashing or changing anything. A small form-level check that Form_Load fills TX_DIAM with the formatted diameter would confirm the callers still work.